The message desk marks stored messages' log lines as written by polling on a 250 ms timer. Lines should be marked as soon as the log writer reports each pass. The desk should also catch calls that arrive from the wrong thread, since all of its state belongs to the window's thread.

Today the desk holds a single-shot QTimer, FLogMarkTimer, with a 250 ms interval. It is set up in the constructor, and its timeout calls MarkWrittenLogLines, which walks FLogPending, the store ids paired with the logger's line numbers. Polling like this adds delay. The logger already posts calls back to the desk's thread through its queued invokeMethod hook. So I'd rather have the writer signal after each pass that makes progress: an OnWritten callback is posted through OwnerPost whenever `first > before`. The desk registers it in CreateLogger, and the timer and its setup can go. What still needs a look is where the timer used to be started, probably in LogStored, and those calls have to go too.

Because results now come back as queued calls, I'm adding a TOwnerThread member, FOwner. I assert it in DataAvailable, Take, Advance, FetchReturned, HostClosing, Close and LogStored. The store's Submit gets a matching owner-thread assertion. A test should check that lines are marked only after the writer's pass, and that calls are marked even when no timer is running.